Running a script from the script page twice in a session, or after the page has already been set up, makes every script procedure get registered a second time, and the scripting engine refuses each duplicate with a warning. A simple script that calls Recent1 and setScript(False) should compile and run cleanly. It should log only the success messages and produce no warnings.

SetPascalScript in the script form currently picks the given host, or the page's own host when none is given. It then unconditionally hands that host to al_script and ficman_script. Each of those attaches its procedure lists to the host. So when the same host is set again, which probably happens when RunScript prepares the page, every procedure is registered twice and the engine emits a warning per duplicate. I'll resolve the fallback host first, then return early when it is already m_host and al_script already reports it through PascalScript(). Checking both guards against the first call, where m_host may already equal the own host but the lists were never attached. Deduplicating inside each registration call instead would spread the fix across every list; stopping the reattach at the single entry point is simpler.

Separately, the editor font is set with setPixelSize(17), but the editor sizes its styles in points. I'll use setPointSizeF(12.75), which is 17 pixels at 96 dpi. The test builds the main form and runs a short script through RunScript with a message handler capturing warnings. It expects no warnings, and expects the Memo to contain exactly the compilation-succeeded and execution-succeeded lines.